The preset-handling source and its tests no longer follow one consistent layout. Some lines run well past the line length the rest of the project keeps to. Continuation lines of long conditions are indented by hand in several different ways. Trivial one-line accessors are spread over four lines each, and small structs and case tables are packed onto single lines. I want these files laid out the way the project's code formatter lays them out, with no change in behaviour. That way a formatting check passes, and later reviews show only real edits, not layout noise.

Right now the file mixes layouts. The name choice in `loadFactoryPresets`, the sort comparator and the reuse condition in `rescanUserPresets`, the `settled` computation, the failure message in `makePresetFolder`, and the lookup loop in `saveUserPreset` each sit on one very long line. `Stamp::operator==` continues its `&&` chain with a fixed hanging indent instead of lining up under the return expression. Meanwhile `getNumPrograms`, `getCurrentProgram` and `setCurrentProgram` each take a full braced block for a single return or call. None of this is a bug.

Rather than touch up the worst lines by eye, I'd run the formatter over every file in this area and accept its output. The other files in this change get the same treatment: the preset equality and `presetFromVar` code, the user-preset tests and the snapshot tests. Re-wrapping by hand would just produce a third style. Running the tool gives something anyone can reproduce and check in CI. So the wrapped ternaries break before `?` and `:`, long `&&` chains break before the operator and align with the first operand, and the trivial accessors collapse to one line. In the tests, inline struct definitions are expanded. The snapshot case tables end up one entry per line or in aligned columns, whichever the tool chooses.

One edit isn't pure whitespace. In `listUserFiles`, `struct stat info {}` becomes `struct stat info = {}`. Both forms value-initialize the struct, so every field starts at zero either way, and `stat` then fills it on success. I probably want the `=` form because the brace right after the elaborated `struct stat` name reads like the start of a struct definition, which is likely to confuse the formatter. The copy-list form says plainly that this is a variable being initialized. I'll check that it still compiles cleanly on the platforms we build for, since `stat` is a POSIX aggregate.

The risk in a change like this is altering meaning while moving tokens around, so I'm checking the spots where precedence matters. In `entry.name`, `&&` binds tighter than `?:`. Breaking before `?` leaves the condition as the whole `getDynamicObject() != nullptr && hasProperty("name")`, and `id` is still the fallback. The `settled` expression still needs both `modifiedNs` and `changedNs` to be older than `now - settlingNs`. The reuse test in `rescanUserPresets` keeps all four conjuncts, with `has_value()` still ahead of the dereference of `stamp`. In `saveUserPreset` the `if` under the `for` stays a single statement, so `listed` is assigned exactly as before. In the tests, the trailing comment about `"~..."` not being a home folder has to stay attached to its `EXPECT_EQ`. The `<< "the keyboard is drawn"` message must still attach to its expectation.

Nothing else in the project should need to change. No names, signatures or includes move. Any formatting configuration or CI step that enforces this is a separate matter, and I'd confirm what the project already has before relying on it.

For testing, the existing suites are the check. The user-preset tests cover skipped bad files, save-and-reload, names that must not leave the folder, and the rescan stamps. The snapshot tests cover the number parsing and the tab panels. All of them should pass unchanged, since the case tables keep the same entries in the same order. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is stable.